The record a backup run leaves in a plain set keeps only each file's size and modification time. A copy that was damaged or altered but kept its size therefore passes a check unnoticed. The record should also keep a content hash of the bytes the run wrote, so a check can report copies that hold other bytes. Files an incremental run left untouched should keep the hash they already had. Sets written by earlier versions must still be readable: their records simply have no hashes, and checks fall back to sizes and times.

Today `Text` writes the header "kelvo set record 1" and then one line per file: size, a tab, nanoseconds since 1970, a tab, and the escaped path. `Parse` accepts only that header and splits each line at its first two tabs. `Write` takes only the set folder and task name, lists the set and writes the result. Nothing in the record describes content, so a checker can compare sizes and nothing finer.

I will add a hash column between the time and the path and raise the header to "kelvo set record 2". Putting the column before the path matters. `Escaped` only escapes newlines and backslashes, so a name may contain tabs. The path has to stay the last field and take everything after the last separator that `Parse` looks for. I keep the old header as `kFirstHeader`. `Parse` accepts either header, and for the first version it treats the path as starting after the second tab, as it does now. That way old sets still parse, with every hash empty. I prefer a new version number to guessing the format from the number of tabs, because a path containing a tab would make that guess wrong.

A hash may be empty even in a version 2 record, meaning "not known". A non-empty hash must be exactly 32 lowercase hex digits, or the record counts as damaged and `Parse` returns nullopt, like any other malformed line. Hashes are compared as strings, so an uppercase hash would never match what the run computes. Rejecting it is more honest than accepting it. In `ListBelow` I pass an explicitly empty hash in the brace list, now that `ManifestEntry` has the extra field.

The hashes come from the run. Whatever computed the bytes as they were written is the only trustworthy source; hashing the set afterwards would just vouch for whatever is on disk. So `Write` takes a `CopyHashes` map keyed by path relative to the set folder. A listed file without a computed hash can still be vouched for if an earlier record exists and lists the same path with the same size and modification time. That is the copy an incremental run left alone, so it keeps the earlier hash. If the size or time differs, the hash stays empty rather than stale. Both new parameters have defaults, an empty map and a null pointer, so callers I have not touched still compile and write records with empty hashes.

Elsewhere, the backup run has to build the relative map from its absolute paths and pass the previous record. The checkers have to hash while reading and compare only when the recorded hash is non-empty and the sizes agree. Restore can look up the recorded hash of a file it copies. The checkers should also say when a record holds no hashes at all, so a pass does not seem stronger than it was. Where the earlier record comes from in the backup run still needs a look: it probably has to be read before the run overwrites the set.

Tests should check several things. A round trip through `Text` and `Parse` keeps the hashes, including empty ones. A version 1 record parses with empty hashes. A version 2 line with a hash of the wrong length, with uppercase digits or with a missing tab is rejected. A path containing a tab survives. `Write` takes a computed hash first, falls back to the earlier record only when size and time both match, and otherwise leaves the hash empty.